Day-first date texts such as "05.03.2009" or "5/3/2009", which come in with imported or typed data, cannot be read as dates inside SQL. The database only keeps ISO dates, so any query that needs to compare or convert such text has to drop out of SQL to do it. I want a date reader that SQL can call: it should turn valid day-first texts into ISO dates and give Null for everything else, so a bad text never becomes a wrong date.

Today the connection is strict about dates. When a row is inserted into Help, the Data column accepts an ISO date but throws DbError for "31.03.2026", "2026-02-30" and for a text with a time part. That rule is correct for stored values. The trouble is text that is still day-first, probably from imported exports or entered fields. Nothing inside a query can read that text, so converting it means pulling rows into C++ one by one. I plan to register a scalar function on the connection. It takes one argument and returns an ISO "yyyy-MM-dd" text, or Null. Keeping the conversion inside SQL lets an INSERT … SELECT or a WHERE clause use it directly, with no round trip.

The format has to be exact, because a lenient parser would turn garbage into real dates. The function first trims surrounding spaces. It then accepts a day and a month of one or two digits each, separated by "." or "/", followed by a four-digit year. It must reject two-digit years, a three-digit day, a five-digit year, trailing letters, hyphens, and ISO input itself. Calendar validity matters as well. 29.02 is valid in 2000 and 2004, and invalid in 1900 and 2005. Day or month 00, month 13 and 31 April are all invalid. Empty text, blank text, a typed Null string and a non-text value such as the integer 20090305 all give Null.

The test runs the function through a scalar SELECT with one bound parameter, over a table of cases. For each case it checks first that the result is Null exactly when it should be, and second that the ISO string matches whenever a date is expected. Where the function is registered, and whether callers should use it, still needs a look.